The uniformly controlled gate decomposition misbehaves when its 2×2 blocks are only nearly unitary, as the Oracle factory allows (within 1e-6). With blocks such as U0 + 1e-9·N, U1 + 1e-9·N, U0, U1, the synthesised circuit misses the intended multiplexor by O(1) in roughly a third of random draws. Near-unitary input should instead give the multiplexor of each block's nearest unitary, up to global phase. The error should be no larger than the input's own distance from unitarity, for any number of controls. Oracles that pass the factory's tolerance then lower correctly.

The current test for uc_decomposition feeds it exactly unitary blocks, drawn with random_unitary. Blocks that are off by about 1e-9 apparently break the internal algebra. The demultiplexing combines pairs of blocks, for example products like U0·U1^†, and its eigen-decomposition probably assumes unitarity, so a tiny defect can flip a branch and produce an O(1) error. The fix belongs in the decomposition, not in the test, and the same behaviour is wanted from QSDecomposition, the two-qubit basis decomposer and the init-pass oracle lowering. All of them should synthesise the polar factor of what they are given. closest_unitary appears as that polar factor in the matrix-helper tests. The new test suites share a helper header, Transpiler/Synthesis/SynthesisTesting.test.h, with perturbed, random_columns, kNearUnitaryPerturbations and near_unitary_tolerance.

I want a regression test here that keeps the exact failing shape: 50 trials of U0 + 1e-9·N, U1 + 1e-9·N, U0, U1 from a fixed seed, so the old failure rate would certainly show. Alongside it goes a sweep over k from 0 to 3 controls, with every block perturbed at each level in kNearUnitaryPerturbations. That covers the case with no controls and the deeper recursion.

The expected matrix is multiplexor(blocks), built from the raw inputs, not from their projections. The tolerance is near_unitary_tolerance(expected). That works because the distance of a block-diagonal matrix from unitarity is the distance of its farthest block. So the tolerance honestly measures "no further than the input is from unitary". For each case, k comes from bit_width(blocks.size()) - 1, which needs <bit>.

I compare up to phase, because the decomposition is called with the flag set to false here. Qubits are drawn at random so that control ordering is exercised. Each failure is reported by case index so a bad draw can be traced.